The listener-stream server still uses loose callback members and public fields. Owners assign std::function hooks for updates and for the player's play/stop events, and a destructor has to clear them by hand so that a player that outlives the server does not call into it. The port is kept as text and parsed at start. Relay settings come from a separate getter instead of the settings the server was started with. I want updates delivered as a Qt signal, the port held as a number, and relay configuration carried with the server settings, so that the lifetime rules are automatic and the settings are explicit.

Today TBassSimpleServer exposes OnUpdate as a plain callable that raiseUpdate invokes when it is set. Start also writes lambdas into the player's OnServerPlay and OnServerStop, which capture this. That is why the destructor nulls OnUpdate and both player hooks, and why Start first unhooks any previous player. The bookkeeping is fragile: if any path skips it, a player that outlives the server calls into freed memory. The ClientsForm test shows the burden too, because it has to reset server.OnUpdate before leaving scope.

I am turning OnUpdate into a Qt signal and emitting it wherever raiseUpdate was called: in applyEvents, Stop, Kick, KickAll, AttachPlayer and AttachSilence. A connection to a QObject slot is dropped automatically when either side is destroyed, so the destructor no longer needs the nulling. The player wiring leaves Start as well. Start only records the player, and AttachPlayer and AttachSilence stay as the entry points. Whoever connects the player's play/stop notifications to them still needs a look, probably on the owner side or through signals on TBassSimple. Without that connection the encoder would never switch between the player and the silent tone. The test should switch to QObject::connect and stop resetting by hand.

The port becomes an int in Settings. Until now Start parsed the trimmed text, passed 0 when it was not a number in range, and then failed when the bound port differed. With a number I check that it is greater than 0 and less than 65536. If it is out of range I skip m_server->start entirely, so nothing binds an ephemeral port only to be rejected afterwards. Success still requires the bound port to equal the requested one. The failure message formats the port with QString::number. In applyOnAir, placeChanged now compares the integers directly.

Relay settings stop coming from the relaySettings callable. Both applyRelaySettings and startRelay now read the relay field of m_settings. One edge case follows from this. applyOnAir copies only selected fields into m_settings, so it must also copy relay, or else a relay change made while on air would be ignored until the next full Start. The existing handling of an empty host, which resets the wanted settings, stays as it is.

Related cleanups go along with this. AudioLibrary's StreamFlags and PluginExtensions fields become private, with accessors, so the server calls setStreamFlags(0) in its constructor and reads StreamFlags() in Start. FormatPlayTime leaves the library source, and its callers will need to find it in its new home. On TBassSimpleUserStream I drop setFrequencyHz and setAmplitude, and LoadStream no longer copies the stored frequency and amplitude into m_tone before opening the SineSource. That is only correct if nothing relies on those setters and the tone is configured wherever m_tone is created, so the callers need checking.

Tests should cover several things. The ClientsForm test should start on a numeric free port and see the address text built from QString::number of that port. An out-of-range port should fail without listening. Changing the relay through applyOnAir should take effect. OnUpdate should fire through a Qt connection on Stop and Kick. Destroying the server while the player lives on must not crash.